In the EQ editor, a band's gain field doesn't behave as expected with Escape and Enter. After typing a new number, Escape should throw the typing away: the field shows its last value again, the band's gain is untouched, and focus goes back to the view. Enter should apply the typed value to the band and show it formatted (typing 7 gives "7.0dB"). Right now this isn't reliable, so a stray keystroke can stick or a typed value can get lost.

ValueField already handles Escape in its own keyPressEvent by putting shownText_ back and moving the cursor to 0. Enter probably goes through the private Commit. The existing main-window test shows that Enter and Esc from a panel field hand focus to the view. So the window probably catches these keys before the field sees them, and a band field in the EQ editor loses focus with the typed text still in it and nothing committed. The field's own handling never runs in that path.

I'd rather not copy the field's logic into the window. Instead I move the Escape restore into a public RestoreShownValue, which keyPressEvent also calls so the two paths can't drift apart, and I make Commit public. Commit already does nothing when the text matches what is shown, so calling it on every Enter is harmless. The focus handling where Enter and Esc go back to the view still needs a look. When the focused widget is a ValueField, it should call one of these before moving focus. The test takes column 4's gain field, types 7, and presses Escape. It checks that focus is on the view, the text equals the earlier shownText, and gainCode stays at 200. Then it types 7 again and checks that the raw text is "7" before Return. After Return, gainCode is 270 and shownText is "7.0dB".